Inline assembly in BASIC programs does not work properly yet. A program needs to carry 68000 code in three ways: an ASM block that runs up to ENDASM, a one-line ASM statement, and library or INCASM files found in a library folder. That folder should be settable per compile and otherwise default to "slibrary". The label pre-pass must not read assembly lines as BASIC, since a label in an ASM block is not a BASIC label. Block lines must also count toward the periodic writing of basic.s and the progress display, just as ordinary lines do.

Right now LabelPrePass normalises each source line and records its label, but it throws away NormaliseLine's return value. It has no idea that a line may open an ASM block. Any lines after a bare ASM are therefore tokenised as BASIC, and a label written inside the assembly would collide with real labels or get added to the table. In MainPass the end-of-line step, which increments ProgressCount and every kWriteEveryLines lines flushes CodeBuffer and shows progress, is inline in the loop.

I'm storing the last token index in state.LastToken during the pre-pass so that OpensAsmBlock can see whether the line is an ASM statement with no argument. SkipAsmBlock then moves LineNumber past the block, ENDASM line included. This matches the main pass, where GenerateAsmBlock consumes the same lines. I'm moving the counting step into a public CountCompiledLine rather than duplicating it, because the block generator takes over source lines from the driver. Each of those lines has to be counted while LineNumber still names it, otherwise flushes and the progress display drift. The driver counts the last block line, and the generator counts the rest. CompileProgramCapturing also has to set LibraryFolder from the new request.libraryFolder field, made absolute and with a trailing separator. When the field is empty it leaves the default alone.

Tests should pin down several things. A label inside an ASM block must not raise "Label Already Exists!". A block with no ENDASM must run to the end of the source. Flushes of basic.s must land at the same multiples of lines whether or not a block is present. The library folder must resolve to an absolute path with a trailing separator.